The month-report benchmark fills its database with 20,000 employees who have only a number and a name. So it measures a workbook with no departments and says nothing about the payroll file. The report now reads each employee's department and start and leave days from the site's register, and can write a payroll. The benchmark should fill the register the way a real site does, with employees spread over 60 departments who are employed in the month. It should also time the workbook and the payroll together, still within 3 s and 200 MiB, so that a slowdown there is caught.

Today the benchmark's database() creates the host schema and inserts 20,000 rows into Employees with only EmpNo and Name, then stores a month of records in time order. run() times reportTables plus writeReport to an xlsx, and records the seconds and the peak resident size from getrusage. The header comment promises that both stay within 3 s and 200 MiB. None of the department or register data the report now reads is present. As I understand the report side, knownEmployees asks the register for Department and whether StartDay and LeaveDay put the employee in the month. With empty columns the per-department sheets and their summary would never be exercised, so the benchmark would understate the real work.

I keep filling the table in the same recursive-CTE INSERT, inside the database, so Department and StartDay are set without touching the loop's cost. The department is printf('部门%d', x % 60), which gives 60 departments. StartDay is '2026-01-01'. LeaveDay stays NULL, so the report's check of StartDay before next month's first day and LeaveDay null or later counts everyone as employed. That holds as long as the benchmark's month is January 2026 or later; I should confirm which month the request uses. The literal % inside the SQL string is fine, because QStringLiteral does no formatting.

For the payroll, the sensible choice is a flag on run() with a default, so the two existing benchmarks keep their calls unchanged. A separate copy of the timing loop would drift from them. The new BM_MonthReportPayroll calls run(state, false, true). Inside the timed region, and only if the workbook write did not fail, it builds a Prices with fixed meal fen of 300, 1200 and 1000 and a 20000 subsidy, and calls writePayroll to payroll.csv in the work directory. Fixed prices keep the benchmark independent of whatever Settings holds. If the payroll fails, the benchmark calls SkipWithError with its reason and returns, like the existing handling of the workbook fault. Because the payroll runs before the duration is added to total, its time counts against the 3 s bound.

I register the payroll benchmark first. It then runs before the others, so the peak-RSS counter (ru_maxrss is a process-wide maximum) reflects this heavier run and does not inherit a peak from the xlsx-only runs. The header comment also needs a sentence about the register, the 60 departments and the payroll file.

The correctness of counts and the once-per-card-day-window rule belong to the unit tests, which are changing alongside. Here the check is that all three benchmarks run without errors and the seconds and MiB counters stay within bounds with the richer register.